Configuration loading and the login check both reach into the global database session on their own, so they cannot be run against any other connection. The AppConfig test, for example, has to inspect the process-wide session after calling LoadConfig. Callers should choose which session is configured and checked. Behaviour for the station and the headless exporter must stay exactly as it is today.

Today LoadConfig reads or creates the ini file and then calls Db().Configure and Db().ConnectDatabase. CheckLogin likewise pings, reconnects and selects through Db(). Both are tied to the single global DbSession. Tests and tools therefore cannot give them a private session. I want LoadConfig and CheckLogin to take a DbSession& instead. Their headers only need a forward declaration of DbSession, not the full include. The global accessor Db() moves into its own small StationDb translation unit, and the sites that actually want the station's session include that header.

In the headless export path I keep the order the same. Connect-failure reporting is turned off on Db(), then LoadConfig(Db()) runs, then the connected check with its exit status, then CheckLogin(Db(), ...). Nothing should change in behaviour, including the GBK conversion of user and password. Every other caller needs the same edit: the login dialog, the app's InitInstance and the screenshot tool. A test should build a local DbSession aimed at an unreachable port and call LoadConfig on it. It should then check that appConfig holds the file values and that the local session, not the global one, records connected as 0.